The bench's reindex and rebuild passes run with no progress hook installed. The real program always has one during these passes: it moves the busy window's meter and keeps the last record it was handed. The bench should run the passes the same way, so its timings and behaviour match real use rather than a cheaper path without the hook.

Right now EngineStore::Reindex and Rebuild call ReindexIsamFile and RebuildIsamFile with the global IsamProgressHook left alone, which is probably null. The engine then likely skips its per-record callback, so the bench measures a path the application never takes. I want each pass to install a hook that does the same work as the program's: store records_read and copy the current record into a buffer. Only the window drawing gets left out. Tying the hook to a small object in an anonymous namespace, created at the start of each method, ensures the hook is cleared again in the destructor on every return path, including when Fail runs. That way the hook cannot stay set for other operations or point at a dead object.

The copy has to be bounded. I take the smaller of len and the buffer size (kSightingRecSize), so a longer len cannot overrun, and the array is zero-initialised. Since the hook captures `this`, the watch object must not be copied or moved while it is installed. A test should confirm that after a pass IsamProgressHook is null again, and probably that the watch's last_count and last_record were updated during the pass.